The hover hints in the main window always use an 11-pixel font, whatever font the user has chosen for tooltips. Users with a larger system or theme tooltip font get cramped, tiny hints. The hints should follow the theme's tooltip font, and their boxes should widen with a larger font so the text does not wrap badly.

At present `CreateFlatHint` takes the form's `font()` and forces its pixel size to 11, because the hints were laid out for an 8-point font. This ignores any larger tooltip font the user has set. I will use `QToolTip::font()` as the hint font instead. The width limit still matters. It was chosen for 11 pixels, so a larger font inside the same `MaxHintWidth` would wrap too early. I read the actual pixel size through `QFontInfo`, because a point-sized font reports no pixel size of its own. When that size is above 11, I scale `MaxHintWidth` by pixels/11. I multiply before dividing so the integer arithmetic does not truncate the ratio. For a smaller font I leave the width alone rather than narrow it.

Two includes are needed, `QFontInfo` and `QToolTip`. The test sets a 22-pixel tooltip font before the form builds its hint, then restores the old font. It checks that the `TFlatHint` reports a 22-pixel font and a doubled width of 400. That expectation implies the default width is probably 200.